The employee details form and the employee list form each build their six-button toolbar with the same copy-pasted block. It sets the text-under-icon style and 32-pixel icons, keeps parallel caption, tooltip and icon arrays with an unused slot at index zero, and loops to add actions and wire clicks. Any change to how toolbars look or behave has to be made by hand in every form, and the arrays can drift out of step. I want these toolbars built one shared way. Buttons, captions, tooltips, icons and click numbering must stay exactly as they are now.

Right now frmDetails::buildControls creates a QToolBar on Picture1 and sets Qt::ToolButtonTextUnderIcon and a 32x32 icon size. It then fills three seven-element const char* arrays, with entry 0 unused, for captions, tooltips and resource paths. A loop from 1 to 6 calls addAction, sets the tooltip and connects triggered to Toolbar1_ButtonClick(b). ToolbarButton[0] is set to nullptr so the array lines up with the one-based button numbers the click handler expects. frmEmployees has nearly the same block, with different captions and icons. Because the pattern is duplicated, the shared look has no single owner.

I'll move this into a helper in platform/forms that both forms include. It takes the parent widget, the ToolbarButton array to fill, a braced list of caption, tooltip and icon triples, and a callback that receives the button number. I prefer one triple per button over keeping three parallel arrays, because a triple can't get out of step with itself. I'm passing the click handler as a lambda so the helper never needs to know the form type. Each form keeps its own Toolbar1 pointer and its layout code. In frmDetails the QVBoxLayout that wraps Toolbar1 inside Picture1 stays where it is.

Numbering is the subtle part. The helper has to keep buttons one-based, write nullptr into slot 0, and pass b, not a zero-based index, to the callback. Otherwise every Toolbar1_ButtonClick switch is off by one. It also has to keep the padded "   Close   " caption untouched and convert strings the same way the old fromLatin1 calls did. A test should build a toolbar with a known list and check that the style and 32-pixel icon size are set. It should check that slot 0 is null, that slots 1 to N have the right text, tooltip and icon, and that triggering action k calls the callback with k.